positionSums misbehaves when the count argument is fractional. It should compute sums for exactly the whole positions K = 1, 2, … up to and including count, and pre-check storage for those positions. Today, a non-integer count can make it bounds-check a position beyond the last one it actually uses, and the result size depends on how the count is converted to an index.

Right now positionSums bails out when count < 1 and then calls slot(count + first + *high) to make sure the highest point it will touch exists. It sizes the result with common::toIndex(count). When count is fractional, say 3.7, the positions actually wanted are 1, 2 and 3. But the upper slot check uses 3.7, not 3, so it asks for a point past what the loop reads. That can trip range handling needlessly, or grow storage for nothing. The vector size also depends on however toIndex happens to round.

I'll compute last = Int(count) once and use it everywhere: in the early return, in the upper slot call and in the vector size. That ties all three to the same whole number. A count between 0 and 1 now returns empty, which is correct. I still need to check what toIndex and Int do with negative or NaN input. Tests should cover counts of 3.7, 3.0 and 0.5, checking both the result length and that no slot beyond last + first + *high is requested.